The updater checks the MD5 of a downloaded package and then reopens it by path to install it. Nothing ties the installed file to the one that was checked. Installation should refuse a package that is not the same file the download wrote and verified.

Right now issueDownload opens info->file and sets up an MD5 hash over the bytes as they are written. onRequestFinished then reports only the digest through onHttpDownloadDigest. The installer gets just the package path. If the file at that path is replaced between the digest check and ZipExtractor::open, a matching digest proves nothing about what gets unpacked. Hashing the file again at install time would only narrow that window. So instead I record the identity of the file we actually write, using FileSystem::fileIdentity on the open handle. I take it in issueDownload right after the file opens, and I fail the download with the system reason if it cannot be read.

The identity goes with the digest through onHttpDownloadDigest as a new argument. That means the interface comment, the test owner, FinishedDownload, upgradeInstallation and installPackage all have to change. installPackage compares the identity against the extractor's open archive and rejects a mismatch. An empty identity skips the check. The test should reopen the written path and confirm the reported identity equals that file's identity.